Verifying a time-stamp token against a file currently reopens the file by its path, so the check can run against whatever that name points to by then rather than the file the request actually read. Callers that already hold an open stream need to verify against that stream, and the existing buffer-or-path form must keep working. Separately, sending one request to several authorities reads and hashes the data once per authority. It should be possible to get the hex digest of the data once and reuse it for every query.

Today `CTimeStampCli::VerifyToken` takes data and a length, opens it through `OpenData` (a buffer when length > 0, otherwise a path), and returns `TSCLI_ERR_OPEN_DATA` if that fails. It then hashes the stream with `ComputeTokenImprint` using the token's own algorithm and drops the stream with `source.reset()` before building the imprint to compare. Because the open happens inside, a caller that already opened the file has no way to hand over that opening. The verification reads the name a second time, and the name may no longer lead to the same file.

I'll add an overload that takes a `BIO*` the caller owns. The existing overload opens its data and delegates to it, so current callers keep the same behaviour. A null stream returns `TSCLI_ERR_OPEN_DATA`. The library's verify path can then pass null when data is missing or the length exceeds `INT_MAX`, and no separate branch is needed there. The stream overload sets `*signer` to null before anything else, so the out parameter is defined even on that early return. Since the stream is no longer the function's to manage, the reset after hashing goes. In the delegating form the `BioPtr` now lives until return, which is harmless.

For several authorities I'd rather not make each query reread a file. A free function in the client computes the digest once: it opens the data with `OpenData`, returning `TSCLI_ERR_DATA_SOURCE` on failure. It resolves the digest the same way a query does, through `DigestName` and `EVP_get_digestbyname`, and runs `ComputeImprint` with no stored algorithm. It then returns hex text that a query takes with `TSCLI_DATA_HEX_DIGEST`. `BinToHex` writes a terminator, so I size the string one past twice the digest length and trim it afterwards. The header needs `<string>`, and the implementation needs the hex codec include.

Tests should pin down these behaviours:
- The hex matches known SHA-1, RIPEMD-160 and SHA-256 digests for both a buffer and a file path, with exactly twice the digest length.
- An unopenable path yields `TSCLI_ERR_DATA_SOURCE`.
- Verifying through a stream opened before the file's name is changed still checks the original contents.
- A null stream gives `TSCLI_ERR_OPEN_DATA` with the signer left null.